The engine's abstraction for windows, the editor and user messages is called `Shell`. That name suggests a command shell rather than the user-facing side of the program, so it misleads readers. It should carry a name that says what it is. The benchmarks and tests that construct `Comparison` should follow the new name and behave exactly as before.

The file is a benchmark. `runPair` builds a `TableStore`, an `AppState`, a quiet `Shell` double and a `NullConsole`, then hands them to `engine::Comparison`. After the loop it checks the double's `lastMessage` and skips the benchmark with that text if a message was recorded. The interface name `Shell` no longer fits what it models: hiding and showing the window, launching the editor and user messages. It is being renamed to `UserSide`, with the header becoming `engine/user_side.h`. That makes the benchmark support class `QuietShell` a misnomer too, so it becomes `QuietUserSide`. I could keep a `Shell` alias, but that would leave two names for one thing, so I'll rename everywhere instead.

In this file that means the using-declaration, the local variable (now `user`), the constructor argument and the `lastMessage` check. Nothing about the behaviour changes. Other places need the same rename: the other benchmark's `Setup`, the report test rig's `RecordingShell` and its `rig.shell` uses, and the `Comparison` member and constructor. Since nothing functional changes, no new test is needed. The existing report and extraction tests, which check the editor command log, have to compile and pass unchanged under the new names.